Every Excel export leaks file handles. When a workbook is written through the xlsxwriter-backed writer, some of the files it opens stay open until the program exits. This happens with the empty default sheet that sits beside an export's data sheet, with sheets that are added but never written, and with a workbook that is abandoned before it is saved. A user who exports many times in one session eventually hits the process's open-files limit. After any workbook is written, edited or given up, the program should hold no more open files than it held before.

The book wrapper runs libxlsxwriter in constant-memory mode. In that mode each worksheet's rows go into a temporary file, held in the worksheet's optimize_tmpfile. The library closes that file only when it copies the rows into the package. A worksheet that never got a row, such as the untouched Sheet1 next to an export's data sheet, apparently keeps its temporary file open after workbook_close. When LxwBook's destructor frees an unsaved workbook with lxw_workbook_free, every worksheet's temporary file is left open. The destructor removes m_tmp, but that does nothing for these handles.

Working around this in callers, for example by always writing something to every sheet, would change the output and miss the abandoned-workbook case. I prefer to close the files myself in one helper that walks the worksheets with LXW_FOREACH_WORKSHEET. It closes a file and nulls the pointer so the library cannot touch or close it again. Before workbook_close, the helper closes only the files of worksheets with no row, recognised by dim_rowmin still being LXW_ROW_MAX. The library still needs the files of sheets that have rows in order to copy them. In the destructor, where the workbook is being given up, it closes all of them. I still need to check that a null optimize_tmpfile is handled cleanly when workbook_close assembles an empty sheet. It probably just writes an empty sheetData.

The edge cases to cover are a new workbook whose first sheet stays empty, a workbook with two sheets and none written, one abandoned after writing a cell without saving, and an existing workbook reopened, edited and saved. The edit path probably builds a fresh workbook and re-adds sheets, so it goes through the same code.

For the test I count the entries in /proc/self/fd before and after several passes over those four scenarios, and require the count to be unchanged. Then I read the last exported file back to confirm both sheet names survive, so closing the empty sheet's file doesn't break the output. A matching test at the export-window level repeats the export a few times and checks the same fd count.